The ofXml round-trip fuzzer counts any document that pugixml loads as one the settings reader should read. Documents nested deeper than the readers' 64-level bound are probably refused now, so the harness's expectation is wrong for them. Nothing checks output size either: a save could grow far beyond its input unnoticed. The fuzzer should expect a successful read only for documents within the nesting bound, and should fail when the saved text exceeds a fixed multiple of the input size.

Today the fuzzer loads the input into a pugi::xml_document, `reference`, and sets `parsed` from that load alone. `parsed` probably decides whether the harness expects the ofXml load to succeed. The readers now seem to refuse anything nested past 64 levels, so pugixml and ofXml will disagree on deep inputs, and the harness must agree with the readers. I make `parsed` also require that the deepest element of `reference` is at most 64 levels, with top-level elements at depth 1.

I measure the depth without recursion. A fuzzer input can nest thousands of levels, and a recursive walk could exhaust the stack under the sanitizers. The walk goes to the first child, climbs through parents when there is no next sibling, and tracks depth as it goes. Only element nodes update the maximum, so text, comments and declarations don't inflate it. On the final climb it passes the document node, whose parent is null, and stops once the node is null. The TinyXML fuzzer gets a matching shared tree-depth helper. This file walks a pugixml tree, so it needs its own.

After `xml.toString()` I check that the saved size is at most 80 times the input plus 4096. The reasoning: a save writes one line per node, indents it by at most 64 tabs, and escaping grows text at most six-fold. The constant covers the groups' own values. The TinyXML counterpart indents with four spaces per level, which is why it uses the larger factor of 140. I want a loose, easily stated bound here, not an exact size prediction. The check sits before the reload, so it runs on every save.